Each regex backend, the PCRE2 one and the COM RegExp one, carries its own copy of the GBK conversion helpers and of the pattern accessor. The copies differ only in the native string type. That duplication lets the backends drift apart in behaviour. I want a single shared definition that behaves the same whatever backend is built, with no change visible to callers.

Today both backends keep the pattern inside their private Impl: a std::string in the PCRE2 one and a std::u16string in the COM one. Each defines Engine::pattern() to return it, or an empty string when impl_ is null. Each also defines from_gbk and to_gbk around the platform codepage functions, swallowing exceptions into an empty result. Nothing in this code needs the backend beyond choosing NativeString. So I move the stored pattern into Engine itself as pattern_, a NativeString next to impl_ in the header. Both prepare() implementations assign it, and the backend files no longer define the accessor or the GBK wrappers, nor include the codepage header. The shared definitions probably go in one common source, which still needs a look to confirm it is compiled for both backends.

The behaviour must hold. A default-constructed NativeString matches the old empty result before any prepare(). prepare() still assigns the pattern right after creating impl_, so a later compile failure still leaves the pattern recorded, as before. Tests should pin down that pattern() is empty before prepare() and echoes the last pattern afterwards, including after a failed compile. They should also check that the GBK round trips work and that invalid input yields an empty result.